When the page pipelines many bridge calls, their results become ready many to a main-loop pass. Today each result is sent to the web view as an evaluation of its own, so one pass can cost dozens of messages to the web process. The wanted outcome is that results ready in one pass go over as a single evaluation. They must keep their order relative to every other script. One result that throws must not stop the others. Results whose page load is no longer the one shown must be dropped and logged.

Right now the command delegate builds each nativeCallback script and hands it to the engine's evaluateJavaScript. The WKWebView engine sends it straight to the web view. When nobody reads a result's value, that still costs a full evaluation per result. I want the engine to keep these result scripts in a vector and post a single flush to the main queue. The flush joins the scripts, wrapping each in its own try/catch so that a throw behaves as it did when each was separate. A single script goes over as it is.

Ordering is the edge case to get right. Any other script, function call or load from the engine has to flush the held results first, so evaluateJavaScript, callJavaScriptFunction, loadRequest and loadHTMLString all flush before they act. Each batch remembers the pageLoad it was gathered under. If a new result arrives after the page load has changed, the stale batch is flushed, which drops it. At flush time, a changed page load or a page that isn't the application's also drops the batch with one log line.

The posted flush interacts with the command queue's executeInline. That method treats due main-queue work as earlier work, and my own flush task would wrongly count. So the engine reports holdsResultScripts, and the queue then requires more than one pending task. The base protocol keeps a default that evaluates at once and holds nothing. Tests should pin down several things: ordering against a later evaluateJavaScript, a single evaluation per pass, that one throwing call doesn't block the rest, and the drop after navigation.